When a long record has been read only partially, the pass always takes the slow path that reads fields again from the record's tail, even when every listed field already lies inside the bytes in memory. Such records should be written from the held head whenever the fields fit in it, keeping the tail re-read for cases that need it.

Right now `WriteRecord` sends every non-whole-record write through `WriteLongFields` whenever `reader_->Partial()` is true. It does not check whether the listed fields reach past what the reader holds. `KeepOfRecord` already works out a field reach, from `layout_->Reach()` or from `OutputLayout(c_.FieldItems).Reach()`. So I can compare that reach against the head's size and go to the tail only when the fields extend beyond it. The one exception is an open "*" (an item with Width == -1). Its extent depends on the record's length, so it always needs the tail.

`NeededBytes` already has the "*" test inline. I'll pull it out into a shared helper, declare it in the header so `Pass` can use it, and factor the reach computation out of `KeepOfRecord`. The cases a test should pin down are a partial record whose fields end at or before the head's end, which should take the normal layout path; a field that goes one byte past the head, which should take the tail path; and any unresolved "*", which should take the tail path. The output should be identical on both paths.